The source formatting is inconsistent across the project. Namespace-closing comments, trailing comments, wrapped long lines, include order and the column alignment of initializer lists differ from file to file. The whole codebase should follow one formatting style, so diffs stay clean and reviewers stop commenting on layout.

In this file the only differences from the project-wide style are whitespace. The anonymous namespace closes with a single space before its comment, where the style wants two. The initializer for the values array in SearchFields::load is aligned by hand, but its columns do not line up with the second row the way the aligner puts them. Neither difference changes behaviour: the pointer order in the array, the nine-key loop and kKeys all stay as they are.

I am reformatting rather than hand-editing, so every file ends up consistent in one pass, and the other files get the same treatment. That means two spaces before trailing comments, plain // instead of ///, sorted includes, braces on the same line for structs and classes, and operators at the end of wrapped lines. No test is needed beyond building and running the existing suite to confirm nothing changed semantically.